The results page's constructor has grown into one long block. It names and configures the summary box, the notes and peak labels, and the chart, then builds the whole grid layout, all in one sequence. Settings for the summary box are split, with some near the top and the rest further down among the notes setup. That makes the page hard to read and easy to break when changing one part. The page also still offers two public text accessors, for the summary with CR LF line ends and for the verdict text, that are no longer wanted. The page should look and behave exactly as it does now.

Right now the `ResultsPage` constructor does everything inline. It sets up the tracer-only checkbox. It gives `m_maxResults` its object name and read-only flag, then configures `m_notices` and `m_peak`. After that it goes back to `m_maxResults` for its accessible name, wrap mode, scroll bar policy, minimum width, the initial `fitSummaryHeight(kSummaryLines)` call and the connection to `documentSizeChanged`. Then it does the chart's name, tooltip and minimum size, and finally builds the `QGridLayout` and the rest of the layout. Because the summary's settings are split around the notes, the constructor reads poorly. That is the main need here.

I'll split the constructor into private helpers that each own one part. `setUpSummary` holds every `m_maxResults` setting, including the `documentSizeChanged` lambda that feeds `fitSummaryHeight`. `setUpNotes` covers the notes label and the peak label with its word wrap and one-line minimum height. `layOut` builds the grid and everything after it. The chart's four settings are short, so they stay in the constructor between the notes and the layout. Order matters in a few places. The summary must have its read-only flag, wrap mode and minimum width before `fitSummaryHeight` runs. The connection must use the document's layout after the box is set up. All widgets must be configured before `layOut` adds them. The summary now gets its accessible name before the notes are configured rather than after. That should not change anything visible, because none of these settings depend on each other across widgets. I'll declare the three helpers in the header's private section with a short comment. I considered one helper per widget, but the notes and the peak label belong together, and the layout is naturally its own step.

While I'm here, I'll drop `summaryText` and `verdictText` along with their header declarations. They are probably unused now. `summaryText` is the only caller I can find for `withCrLf` in the text helpers, so that helper goes too. I still need to search the project, tests included, for any callers of these three before removing them, or the build will break. The neighbouring cleanups in the chart, the profile grid and the file drop filter follow the same tidy-up approach, but they are separate work.

There is no behaviour to add, so tests should pin down that nothing changed. The object names `txtMaxResults`, `lblDoubtful` and `Graf` must still be found. The summary box must stay read-only, with no vertical scroll bar, and must grow when its text gains lines. The notes and chart must keep their accessible names. Any test that used `summaryText` or `verdictText` needs to read the widgets directly instead.